The stock report is the odd one out among our list reports. It declares its own struct for the list and totals statements, plus a small local helper that turns name/value pairs into bound parameters by checking at run time whether each value is a double. Other list reports already share one list-plus-totals query shape. I want the stock report to return that same shape, with each parameter typed where it is written, and the same rows, order and totals as today. Callers then handle every report alike, and a parameter can no longer be typed by accident.

Today stockReportStatements builds one where clause and gathers its parameters as a vector of name and QVariant pairs. spmc is always present, xhgg is added only when a model is given, and t0 or t1 is added depending on the quantity filter. A helper called bound in an anonymous namespace then builds a BoundStatement from the SQL and that vector. It calls setFloat when the variant's typeId is Double and setString for everything else. The helper runs once for the list and once for the totals, and the results go into a StockReportStatements struct declared in the header.

The weak point is that the parameter type is decided by the variant's type and not by what the author meant. The zeros for t0 and t1 are floats only because they are written as 0.0. An integer literal would quietly be bound as a string. The struct is also a second version of the shared list-and-totals type, so callers have to know about one more type for no gain.

My plan is to drop the helper and the struct and bind straight into a BoundQuery. Each parameter gets an explicit call at the point where its condition is added: setString for the two like patterns and setFloat for the quantity thresholds. Both statements share the where clause, so they need the same parameters. I build that BoundQuery once and use it as both members when I create the ListQuery. After that I only set each member's lines to its SQL text as a one-element QStringList. I could keep the helper and just change its return type, but that keeps the run-time type guessing, which is the thing I want to remove.

The SQL text does not change. The list still selects the stock columns and joins the goods row. It still adds "%1 is not null" and orders by the chosen column, then by x_spmcb.iid. The totals still sum quantity and quantity times purchase price over the same where clause. The sort column is pasted into the text and is not a parameter, so giving both statements the same parameter set is right. The list's extra not-null condition uses no named parameter. When the model is empty, xhgg must not be bound at all, and that still holds because the param call sits inside the same branch that adds the condition. The AboveZero and ZeroOrBelow branches exclude each other, so at most one of t0 and t1 is bound.

Other code has to follow. The header swaps the boundstatement include for listquery and no longer needs QVariant, utility or vector. readStockTotals takes a const BoundQuery and still calls applyTo on it, so BoundQuery probably offers that, and I should check. The tab's button handler and the test's report helper change their declared type to ListQuery. They still read list and totals by those member names, so the rest of their code stays as it is. Any other user of StockReportStatements would need a look too.

The tests should show that nothing visible moved. For each sort order, and with and without a model filter, the listed name and batch values should match what they were. Each quantity filter should keep the same rows. The totals should equal the sums over exactly the listed rows, and be 0 when no rows match. One case should bind a fractional quantity next to zero, so that a threshold wrongly bound as text would show up in the results.